The end-to-end tests drive the real program against the detector simulator, but they never check what a user actually watches. Nobody confirms that a walk past the detector moves the VIEW tab's signal bar and the graph and lights the right lamps. Nobody confirms that a tamper sounds the siren, or that the LOGS tab lists the detector's stored events. There is also no check that a control the user moves reaches the detector, is stored to flash, and is still there after the detector restarts. I want those user-visible paths covered, so that regressions in the wiring between windows show up.

The end-to-end suite builds a Program with the three windows wired as at start-up, with messages and the log kept. It connects that to a SimProcess over its port and waits on link counters such as GoodReplies and LastReplyCode. What it checks today is the link: reply codes after a tab change, and a silent detector timing out and being logged. The indicator step (the lamps, the noise-reduction boxes and the siren trigger in Indicators::ShowIndicators) is exercised in the live-view tests, but only by feeding flag bytes directly. Nothing yet proves that a real status reply from the simulator ends up as a lit lamp, a graph point or a siren play. Nothing proves that a parameter change survives a store and a restart either.

I want the simulator to do the work and not inject flags, because the point is the whole chain. So the first test starts the simulator with "--no-pacing" and "--intruder-every 0", so that no spontaneous intruder spoils the baseline. It asserts a quiet start: the MW signal is below 150 and the detection lamp is grey. Then it sends "intruder" and "tamper on" as commands. For the siren I copy the counting sound player from the live-view tests, not a real audio backend. Siren wants a file to load, so I create an empty SIREN1.WAV in a temporary directory and hand the siren to the main window through setSiren. Counting plays keeps the test free of audio devices while still showing that the trigger fired, and siren()->Playing() confirms the siren's own state.

Timing is the main hazard, so every wait on a command's effect is a QTRY with a timeout. The relay lamp uses setBrushColor, which applies on the next paint, not setBrushColorNow like the detection lamps. That wait gets 4000 ms where the others get 3000. The graph check works out the newest column as (SweepPosition + GraphWidth − 1) modulo GraphWidth, so a wrapped sweep is handled. It then compares the MW trace there to 80 − RoundHalfEven(signal/10), which ties the graph to the same reading the bar shows. The colours I expect are the ones Indicators uses: green (0,255,15) for MW detection, orange (253,131,9) for the tamper, red for an output.

For the LOGS tab I switch PageControl1 to index 1 and read StringGrid1. Row 1 should be the newest event, the walk, with "MW" in column 1, a value above 300 in column 2 and a temperature ending in "°C" in column 9. I don't pin the exact order of the older events. I only require that "TAMPER" and "LowPower" appear somewhere in rows 2 to 10, with the joined names as the failure text. The test ends by requiring that no messages were raised.

The second test covers configuration. The simulator gets "--flash" pointing at a file in a temporary directory. I set mw.tconv to 12 and trigger Action4 (Store To Flash). Then I wait until the decoded record in Stores.parameters has channels[0].tconv equal to 12, check that tconvLabel reads "12", and wait for LastReplyCode 8. The first simulator and Program go out of scope. A fresh simulator on the same flash file must then bring tconv back to 12, with the label following.

Beyond the test file, the main window probably needs a way to swap in a siren and to expose it. The simulator's "intruder" and "tamper on" commands and its "--intruder-every" and "--flash" options also need a look to be sure they behave as the tests assume.